When the map page reloads, for example after a volume arrives, it loses the day it was showing. The day and the open recording should be handed to the reloaded page again. Playback should carry on, and the day's first recording must not be reopened.

The dialog builds its PageMessages with two hooks. One opens the day's first recording when the day message is handed over, and the other reports whether playback is running. When the CExplorer reloads, the new page starts empty. Nothing marks the day as pending again, so the reloaded page never redraws the day's points or learns which clip is open. Simply re-setting the day message as pending would be wrong, because handing it over would open the first recording again and interrupt playback. PageMessages therefore needs to tell the first hand-over of a day from a repeat one. After a repeat, it should follow with the stamp of the open recording, which it gets through a new third hook. I give the dialog OpenClipStamp, which returns empty when m_clipLength is zero or less and otherwise builds the stamp from the selected date and the clip's hour, minute and second.

For wiring, I connect loadStarted on the explorer to requeue the day, so it goes out at the next poll ahead of the position. Choosing a day again should still open its first recording. Tests should check that a requeue, even while playing, hands over the day and then the "3\t" clip message without opening anything. A fresh SetDayMessage should still open. A window test should reload the page and confirm that the points, the open recording and playback survive.